The sources don't match the project's automatic formatter. Running it across the tree rewrites many files: lines hand-wrapped well short of the line limit, one-line if/else chains, several case labels on one line, trailing comments out of alignment, and include lists out of order. Every unrelated change therefore picks up formatting noise, and reviewers can't tell real edits from whitespace. I want the whole codebase brought to the formatter's output, so that running it afterwards changes nothing. Behaviour must stay exactly the same; only layout may differ.

In this header, the compile-time format checking (kIsWide, kIsNarrow, the Directive struct, ParseDirective, ExpectedType, Validate and the BasicFormatString constructor) is laid out by hand in ways the formatter rejects. The two trait constants are broken after every `||`, although pairs of clauses fit on one line. The flag loop in ParseDirective puts each `if (c == '-') directive->left = true;` arm on a single line. The conversion switches pack many `case` labels onto one line. The trailing comments on int_bits, char_kind and conversion sit one column short, leaving a single space before the comment on conversion. The `requires` clause on the BasicFormatString constructor is indented deeper than the template line it belongs to. None of this affects meaning. It only means that running the formatter produces a large diff.

The cause is simply that this code, and the other files touched alongside it, were written or wrapped by hand rather than by the tool. Elsewhere, function declarations such as WriteLine, SetValue and ShowMessage are wrapped at a narrower width than the configured limit. An include list also has "platform/profile.h" ahead of "migrate/ScanConfigLayout.h".

I'll run the formatter over every file and accept its output as-is, instead of nudging the worst spots by hand or fencing the switch statements off with formatter-disable comments. The one-case-per-line result in ParseDirective and ExpectedType is longer than the current packed form, and I'd find the compact version easier to scan. But keeping it means disabled regions that drift and that every later editor has to respect. A single consistent rule matters more here than saving vertical space. The same goes for the braceless if/else chain: the formatter moves each assignment onto its own indented line without adding braces, and I'll leave it at that rather than restyle the logic.

Since this is layout-only, I need to check that nothing semantic moves. The conditions in kIsWide and kIsNarrow keep the same four comparisons each, and the `else break;` still ends the flag loop. The case label sets stay identical: the full list in ParseDirective, plus the kInt and kFloat groups in ExpectedType. The `if` in Validate that calls format_error_argument_kind_does_not_match_conversion only wraps its body onto the next line. The one real risk is include reordering. Moving "platform/profile.h" after the migrate header is only harmless if each header includes what it needs. That probably holds, but it still needs a look wherever the formatter sorts includes.

The other thing to settle is tooling. The formatter's configuration needs to be the single source of truth, so that contributors and any check run the same rules. I'll reformat the whole tree in one pass, kept separate from any behavioural edits, so the history stays readable and easy to skip when looking for who changed what.

For verification, nothing new needs pinning at runtime. The consteval validation in BasicFormatString must still accept and reject the same format strings, so the existing format tests should build and pass unchanged. The useful added check is that a formatter dry run over the tree reports no differences. That keeps the tree from drifting back, but it does not catch the include-order case if a header turns out not to be self-contained.